The CUT loader's guards against hostile files do not match the other run-length formats. It checks picture size against stored bytes with its own fixed ratio, and it reads the whole row data into memory before the decode budget counts it. While decoding, each row's codes are walked all the way to the row's end byte, including runs past the last pixel, and that walking is never charged as work. A small crafted file can therefore make the loader spend time on runs that produce nothing. Such files should be refused early and the same way as in the other formats.

Right now the loader builds its budget from the input bytes alone. Its one check outside the try block refuses a file if there are fewer than three bytes per row, or if width times height exceeds 64 pixels per stored byte. It then allocates and reads all of the remaining data before the try block starts. Each row is decoded with `end - s` as the available length, so the decoder may walk every remaining byte of the file. Nothing is spent against the budget per row, so runs that reach past the row's last pixel cost nothing. If such a walk is ever refused, that only happens after the rest of the file has been read.

I want CUT to use the same shared accounting as SGI, RLA and PPM. The budget gets `RunWalkCeilings()`. I keep the height-times-three check where it is, because it is structural. The hard-coded 64 goes away. Inside the try block, I count the stored bytes once with `CountStored` and require the picture to be fillable using `CheckFilled` against `MostFrom(stored, kByteRunMostBytesPerStoredByte)`. Only after that do I `Take` the size and resize and read the buffer. The budget then refuses an oversized picture before anything is allocated, and the shared constant keeps the ratio consistent with the other decoders. Keeping a local ratio would let formats drift apart again.

For the per-row walk, I cap the length handed to `Decode` at the work still left. That is `WorkLimit()` minus `Counters().Work`, clamped with `std::min` so it cannot underflow. The decoder advances `s`, so I charge `1 + (s - rowStart)` after each row. Even a row that walks nothing then costs something, and an over-long walk is refused where the work runs out. When the work left is zero, the decoder gets a zero length. The next `Spend` should then raise, though I need to check that `Spend` actually refuses once the limit is reached. Refusals now arise inside the try block. That block probably ends in a catch that turns budget refusals into a graphic error, as RLA does with `RaiseDecodeBudgetError`, but I still need to look and confirm it.

Tests should cover three cases. A small file declaring a huge picture should be refused before the bitmap is made. A file whose rows are padded with long runs that give no pixels should be refused by the work limit rather than walked to the end. An ordinary CUT file should still load with its pixels unchanged.